The video panel is a free-standing global, so the host state's reset does not clear it. Tests and restarts can inherit a panel left shown by an earlier run. The panel should live in the host's single state block, like the other host state, so one reset clears it along with everything else.

Today `host::video_panel` is a namespace-level global defined in the video panel source and declared extern in its header. `InVideoPanel` reads it, `ResetVideoPanel` overwrites it, and outside code reaches it directly: the video player and the tests write it, the trace and the port's compositing read it. `State::Reset` assigns `*this = State{}`, which never touches that global. The state header also says the program resets state before anything starts, and a panel kept outside that block breaks the promise. So I am moving the panel into `State` as `video_panel`, next to the menu bar and shell windows that are joining it. The state header then has to include the video panel header, and the video panel source includes the state header.

I am keeping the hooks global. They are function pointers installed by the engine assembly, not state, and `ResetVideoPanel` still resets them. It should also clear the panel through `state.video_panel`. In `OpenVideo` and `CloseVideo` I take a reference first, so the `changes + 1` read comes from the same object being assigned. Every reference to `host::video_panel` has to be renamed. Tests should check that `InVideoPanel` and the port compositing follow `state.video_panel`, and that a reset leaves the panel hidden.